Rhyme searches scan every line of the word list. Before comparing anything, they need the list as decoded text, so loading it costs a full decode of the stored item and a second copy of it in memory. We want the scans to compare fields straight on the stored Windows-1252 bytes, and to decode only the fields and lines they actually return. The matching results, including the "£"-for-comma reading and case-sensitive comparison, must stay exactly as they are.

In this file, firstTailEqualTo and firstTailEndingWith go through words.writtenTail(i) as a QStringView, and FindExactSound and FindApproxSound return exactSound(found) and approxSound(found) converted with toString(). All of these probably depend on the whole list already being decoded into a QString. The list now keeps its raw bytes and exposes byte views through writtenTailBytes, exactSoundBytes and the other *Bytes accessors, plus per-field decoders such as exactSoundText. The header gains SameText and TailEndsWith overloads that take a QByteArrayView and compare through WordList::StoredChar. So I switch the tail scans to writtenTailBytes, and the results to exactSoundText and approxSoundText, so that a search no longer forces the full decode. I compare byte against char16_t through the table instead of decoding each tail, because decoding per line would allocate inside the hot loop. Each byte is one character, so the lengths line up and TailEndsWith can keep its size check.

I also define StoredTextContains here, which the header declares. It returns true for empty text and otherwise slides a window of text.size() over the stored bytes. The loop bound from + text.size() <= stored.size() has to be exact, so a match at the very end is found and nothing reads past the view. The caller-side filters probably still need a look to see whether they move to it. Tests should pin down that a "£" byte in a tail matches ",", that bytes above 0x7F compare as their Windows-1252 characters, that an equal-length tail matches, and that an empty needle or a needle longer than the field behaves correctly.